Every save of a run formats all of its rows again, even though the run's journal already holds each of those rows byte for byte as the saved file would. With large runs, around 100 000 rows, this makes every save slower than it needs to be. Saves should reuse the rows the journal already holds whenever it still matches the grid exactly. When it does not, saves should format the rows as they do today. Either way, the saved file must come out identical, so users see only faster saves and never a different file.

Today `TExperimentFile::Save` writes the head and then calls `AppendFileLine` for every row from 0 onward, flushing in 1 MiB chunks. The journal writes the same line format as rows come in, so at save time those bytes already sit on disk. I plan to let the record carry a file range (path, offset, length) that holds the lines of rows 1 to the last, and have Save copy that range in large pieces. Row 0 is still formatted normally, and the loop stays as the fallback. The main window fills the range only when it has a journal that has not failed.

The risk is copying bytes that no longer mirror the grid. Save can cheaply format the grid's last row and compare it with the tail of the range. If that tail differs, or the file is shorter than offset plus length, Save falls back to formatting. Most of the judgement about whether the range is right, though, has to come from the journal's side: `LinesOfRows(lastRow)` should return an empty range unless the journal holds exactly rows 1 through lastRow, once each and in order. A row the journal never received, a row appended twice, and a gap must all give an empty range. After `ClearData` with fresh rows journaled from row 1, a range is valid again. If reading back fails partway through, I cancel the save file and redo the save with the range cleared, so the user still gets a file. A write failure stays a write failure.

One case needs care. If someone corrupts a byte in the journal's last line, `LinesOfRows` still returns a range, because it tracks rows rather than content. Save then checks only the last line. So in that case the range is produced, but Save falls back to formatting because the last line no longer matches. I will keep the test's expectation to what this design guarantees: the range is produced. Save also needs `rows > 1` before it copies anything.

The test should build three journaled rows and then apply each case. For each case it checks whether the range is empty, saves once with the range and once without, and requires the two files to be byte-identical. The benchmarks should compare the journal-copy save with the formatting save and with a single raw write of the same bytes.